The MQTT publisher has two silent failure modes. First, if a broker accepts the TCP connection but never answers the MQTT connect, the publisher waits indefinitely. It reports nothing and never retries, so the user just sees no data. Second, when the MQTT library rejects a publish for a reason other than having no connection, such as a malformed topic or an oversized payload, the message disappears without a trace. I want a stalled broker detected within a bounded time, reported, and retried with the usual backoff. I also want each topic the library refuses to be reported once.

Today Run calls mosquitto_connect_async and then sits in mosquitto_loop with a timeout of kSelectTimeoutMs, which is half the keep-alive. Whenever the loop returns MOSQ_ERR_SUCCESS it simply continues. A broker that completes the TCP handshake but never sends a CONNACK therefore keeps every loop call successful. connected_ never becomes true, refused_ never becomes true, and nothing ever falls through to the retry path. The user gets no status message. Publish has a related gap: it discards mosquitto_publish's return value, so a topic the library rejects is dropped with no explanation.

For the stall, I record connecting_ as a steady_clock time point, both before the first connect and before each mosquitto_reconnect_async. After a successful loop, the broker counts as silent if we are neither connected nor refused and the elapsed time is at least kAnswerTimeout, which is presumably declared in the header next to kKeepAliveSeconds. A silent broker falls through to the existing retry block. There it gets its own message, naming the timeout in seconds, and an explicit mosquitto_disconnect so the half-open socket is dropped before reconnecting. Falling through means the existing exponential backoff and the stop handling stay unchanged. While we are waiting for an answer, I shorten the loop timeout to kAnswerPollMs. Otherwise detection could lag kAnswerTimeout by up to kSelectTimeoutMs. I prefer this to relying on libmosquitto's keep-alive, because that only covers an established session.

Some edge cases need care. The stopping_ check still runs before the silent test, so a shutdown during the wait returns as before. A refused connection sets refused_ and is excluded from the silent test, so it keeps its existing handling and gets no extra messages. Since silent requires result == MOSQ_ERR_SUCCESS, a real network error still produces the "cannot reach" message.

For Publish, I treat MOSQ_ERR_SUCCESS, MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST as normal. Dropping messages while disconnected is the class's existing rule. Any other result means the broker will never get that message. I report it through status_.Always, but only the first time per topic. That needs a refusedTopics_ set guarded by refusedLock_, because Publish can run on threads other than the loop. Long topics are shortened to their head and tail so the message stays readable. The argument parser also changes: it now rejects prefixes starting with $, containing the replacement character, or containing NUL. That should make topic refusals rare, but oversized payloads or other library errors can still occur.

Tests should cover a fake broker that accepts TCP and stays quiet. The publisher should report "did not answer within" after kAnswerTimeout, disconnect, and reconnect after the backoff. A broker that answers late but before the timeout must not trigger the message. A refusing broker must not produce the silent message. A refused publish to the same topic twice should produce one report, and publishing while disconnected should produce none.